The Preferences dialog's OK and Cancel buttons find out which button was pressed by reading the clicked widget's "tag" string through sender(). That is fragile: a typo in the tag, a call made without a sender, or a renamed button quietly turns into Cancel. The handler should be told directly which button was pressed, matching how the other dialogs are being tidied.

Right now frmPreferences connects both buttons to cmdOKCancel_Click with no arguments. The slot reads sender()->property("tag"), treats "OK" as save-and-accept, and treats everything else as the other branch. If the slot is ever invoked directly, sender() is null, the tag is empty, and OK can never be reached that way. The choice also depends on the string typed in the constructor. Other dialogs are moving to a typed OkCancelButton value. I want this one to do the same: the handler takes the enum, and each connect passes Ok or Cancel through a small lambda.

I'm not switching to MakeButtonArray here. The two buttons are already built by hand with fixed object names, and I'd rather leave layout and naming alone. The "tag" property is no longer read in this file, but it can stay for now. The header declaration needs its signature updated, and I should check for any other callers of the slot, such as a reject override. A test should click each button and check that OK saves and accepts while Cancel leaves the settings unchanged.